The worked-example test for a 3×4 grid in a 1024×768 window spells out all twelve cell rectangles by hand, so the same row and column edges repeat many times. Expected cells should be derived from each row's vertical extent and each column's horizontal extent, making the intended geometry easier to read and check.

Right now workedExample compares cellsOf(*grid) against a literal Rects list of twelve quadruples. Every row reuses the same four left/right pairs (4–250, 260–506, 516–762, 772–1018), and every column reuses the same three top/bottom pairs (6–252, 262–506, 516–762). A typo in one entry would be hard to see, and the regularity the test means to show is hidden. This matches the wider cleanup in the other tests, where repeated ad-hoc helpers are being consolidated.

I'll build the expected list from two nested loops over Span pairs, rows outside and columns inside, appending GridRect{left, top, right, bottom}. That keeps the same row-major order as the literal list, which matters because QCOMPARE compares ordered lists. The numbers themselves stay exactly the same, so the test still pins the same twelve cells and their order. I need to check that GridRect takes its arguments in that order and that Rects accepts operator<<.